When the HTTP server reaches its connection cap, clients that queue up after connections close can hang with no answer. Once connections drop below the cap, new clients should be accepted promptly instead of waiting for an event that never arrives.

Right now Serve just calls MHD_run once per loop wakeup. When the daemon sits at kMaxHttpConnections, libmicrohttpd takes its listening socket out of its epoll set, and it re-adds it only at the start of a run. If a run closes connections and drops the count below the cap, the listener stays out until the next run. But the loop only wakes on events or the timeout from WakeAt, so clients already in the listen queue may never trigger anything.

The fix I want is a single extra MHD_run, only when the count was at or above the cap before the run and below it after. I read the count through MHD_get_daemon_info with MHD_DAEMON_INFO_CURRENT_CONNECTIONS, wrapped in a private Connections() helper. The helper is declared in the header and treats a null info as zero. Running twice every time would waste work, and I'd rather not touch the wake timeout. A test should fill the server to the cap, queue one more client, close one connection, and check the queued client gets served without waiting for the timeout.